The block-by-block attractor detection does not always search by blocks. When the trap spaces leave only a tiny share of all states, or when the network is a single block, it quietly runs the global search instead and reports the result as the blocks would. Callers that want the block search itself cannot get it. The decomposition test fixture is one of them, so a network with one block never exercises the block code. The run's blocks mode should keep these shortcuts with the same output, while the block detection entry point should always search the blocks.

Today `detect_attractor_asy` does two jobs. It ends the iteration limits, reads the clock, and works out the states the blocks search from. Before searching, it tries two shortcuts in its anonymous namespace. `detect_in_trap_spaces` applies when the initial states equal the valid states: it asks `reduce_by_first_trap_spaces` for what the first trap spaces keep, and if that is at most `trap_space_share` of the valid states it hands that set to `detect_attractor_asy_within`. `detect_as_one_block` does the same over the initial states when `network.blocks->sccs().size()` is one. Both step aside when `global_detection_reads_relation()` holds. Because these choices sit inside the block detector, every caller gets them, including the decomposition fixture that is meant to test block detection.

The shortcuts are a policy of the run's blocks mode, not part of block detection. I will move them into the run code, in a helper that the `detection_mode::blocks` case calls. That helper ends the iteration limits, reads the clock, and computes `from` with `block_search_states`. It tries the shortcuts and otherwise calls `detect_attractor_asy`. To avoid doing the setup twice, `detect_attractor_asy` will take `from` and the start reading as parameters instead of computing them. I prefer this to adding a flag that turns the shortcuts off: a flag would leave run policy inside the detector and make every caller think about it. The block detector file then no longer needs the global detection, initial-reach or trap-space headers. The run file gains the initial-reach, trap-space and reachability headers, plus `<optional>`.

One condition has to be restated. The old code compared the initial states to the valid states, and the new helper has `from` at hand rather than `valid`. So the trap-space shortcut will test `initial == from` and measure the kept share against `from`. When every state is initial this is the same test as before. When the initial states are a closed cube, `from` is probably the initial set itself, so the shortcut may now also apply there. I need to confirm in `block_search_states` that this is what it does. If so, the global search within that cube is still correct and is reported in the blocks' style, with the " seconds" time suffix as before. The start reading is taken before the reduction, so reported times still include it, and the relation-reading options still force the block search for both shortcuts. `end_iteration_limits` will run in the helper and again in `detect_attractor_asy`. I should check that calling it twice is harmless.

Besides the run code, the decomposition fixture must now pass `block_search_states(network(), initial)` and `read_clock()` itself, which means it needs the initial-reach and clock headers. I should also look for any other callers of `detect_attractor_asy` and update them the same way.

Tests should pin down two things. First, the fixture on a one-block network and on a network whose trap spaces are narrow now goes through the real block search and finds the same attractors as before. Second, a run in blocks mode prints exactly what it printed before, both for all-states runs with narrow trap spaces and for one-block networks.